A query dataset's ExecSQL passes a text holding several statements straight to the database. On SQLite only the first statement runs and the rest are silently dropped. ExecSQL should refuse such text with a clear error instead of running part of it and looking as if it succeeded.

Today TSqlQueryDataSet::ExecSQL prepares m_parsed.SQL as it is. The connection's own ExecSQL already passes its text through Dialect().OneStatement(Database(), ...), which refuses multi-statement text where the database would drop the rest. The dataset path skips that step. On SQLite, "DELETE FROM nokey; DELETE FROM people" would then run only the first delete without any complaint. I will apply OneStatement in the dataset's ExecSQL as well. Rather than keep two copies of the prepare-and-bind logic, I will have the connection's ExecSQL go through a small helper, ExecuteStatement, which creates a query dataset with the parameters bound by name and calls its ExecSQL. The old inline code called EnsureConnected and BeforeStatement itself, so I still need to check that the dataset path covers both.

The test should set that two-statement text on the query and check that ExecSQL raises an error beginning "The text holds more than one statement". It should also confirm that nokey still holds 3 rows, which proves the first statement did not run. I will also update the ExecSQL header comment.